The bench program measures startup, catalogue, playback and download against named peers, but it never measures how the program handles large M3U playlists. Opening a playlist with a very large number of channels can be slow, and we have no figure for its time or memory. We want the bench to cover playlists too. It should run when every section runs and also on request, and it should accept a user-chosen M3U file through a `--m3u` option. That way the improvements to how playlists are opened can be checked and kept from regressing.

Today main parses `--runs`, `--list` and `--installed`, then runs each bench section when it is named on the command line or when `all` is true. Each section gets a capped run count, for example `qMin(runs, 7)` for playback and `qMin(runs, 5)` for download, and the return codes are OR-ed into `rc`. Nothing exercises playlists. Meanwhile the channel tree is changing: it now builds a playlist's group children only when a group is first expanded, it sets uniform row heights, and it opens the list through a document opener that keeps events running. That work needs a measured figure against a peer.

I'll add a `playlists` section dispatched like the others, with a `--m3u` option parsed the same way as `--list`. The section is capped at five runs like download, because loading a huge playlist is costly. Its entry point lives in a new header beside the other benches. Memory taken while the list is shown is best read in a fresh process, so that earlier sections don't inflate it. For that I'll have the bench re-launch itself with a hidden `--shown-memory FILE` mode. main checks for this after QApplication has taken its arguments but before any of the bench's own options are parsed, and only when the arguments are exactly those two, so the mode can't collide with normal flags. When `--m3u` is missing the path stays empty, and the bench itself should probably generate or pick a default playlist. I still need to confirm that the bench handles an empty path.

I also update the usage comment. A test should check three things: that `playlists` alone runs only that section, that `--m3u` reaches it, and that the `--shown-memory` child returns its figure and exits without running the other sections.